The JPEG rule's behaviour in two hard situations is not pinned down. When a card stops answering after its photos were walked, for example because it was pulled out, the rule must write only bytes it actually read. Any file left short must be reported as truncated and closed at the end of the scan, never called whole. When Ctrl-C arrives during one very long walk, it must take effect inside that walk rather than after it. The memory that walks made ahead may hold is also a fixed figure today and should be settable.

The JPEG rule takes a `stopRequested` callback that, by its settings comment, is asked every few MiB of a walk or a search. Once it answers yes, the file in hand is cut where its walk got to, closed as stopped, and no further file is taken. The rule also has a `cacheBytes` setting, and `JpegCarver` exposes `stopped()`. None of this is exercised for a stop that lands in the middle of one long walk. There is also no test of a source that goes away between the walk and the write.

For the vanishing source I want a card that answers each sector once and then fails every read. I can get this by subclassing `MemoryCard`. `read` records every sector asked for and flips `gone_` as soon as one repeats, returning 0 from then on. `readMarking` returns all of `count` or 0 and never touches the `unreadable` vector, so no sector is ever marked unreadable. `gone()` reports the state. With photos of 1200×900 at quality 95 and a 256 KiB cache, the first photo is over 300 KiB. I assert that rather than assume it. Writing the first file then has to reread blocks its walk already read, which is exactly when the card dies.

What that test must pin down is this. Every file written is a prefix of its photo. Any file shorter than its photo carries `Verdict::Truncated` and is closed with `CloseReason::EndOfScan`. The first file really is shorter than the first photo, so the test cannot pass because the card happened never to die.

For the stop, I build one chain of FF D8 followed by 16 MiB of FF E0 pairs. Each marker's length field reads as FF E0, so the walk steps through roughly 64 KiB segments and has many steps. I feed the rule sector by sector directly, with no look-ahead threads, and make the callback answer yes from its third call on. Expected: `stopped()` is true, exactly one file exists, it is closed `Stopped` and truncated, and it holds at least 4 MiB but less than the full 16 MiB. The lower bound is the first step of the walk, probably; I should confirm the step size in the walker before fixing that number. The photo placed after the chain must not appear.

Separately, `LookAhead` caps held memory with the constant `kHeldBytes`, which cannot be tuned from the settings or squeezed in a test. I would rather make it a constructor parameter, `heldBytes`, defaulting to the same 32 MiB. It gets threaded through a new `lookAheadHeldBytes` setting, and `roomForAWalk` compares against the stored limit. The parameter sits before `stop`, so every caller passing `stop` positionally must be updated, and `JpegCarver`'s constructor is one. To check the limit is honoured, the workers can record the peak held total and the largest single walk under the mutex, exposed through `heldBytesMost()`. `JpegCarver` can then hand out its `LookAhead`, which is null without threads.

Finally, the real-device test for a device that fails every read covers only the default rule. I will run it for both "window" and "jpeg". The JPEG rule's reads ahead of the pass should give up in the same way: exit status 1, "stopped answering" in the error output, and no claim of reading all 40000 sectors.